At a shot's first or last frame the outlier stage is too eager: a mark seen in the one neighbouring frame only right beside where the centre frame shows it is treated as dust. That is how a walker's foot at the end of its swing, or an edge of a figure that moved a little, gets erased on the ends of a shot. On the end frames, moving figures should be kept whenever the neighbouring frame shows the thing at all. The dust-beside-walkers quality test must still guard removal across the whole clips, and must not demand end-frame removal this fix gives up.

In `BZ_OuKeepMovingObjects`, a candidate counts as a moving object ("chained") when the frames on either side see it with one consistent motion. Where only one side exists, the one-sided rule today keys on `nexts` and `prevs`, the shifts that survive a filter. The comment says sightings where the centre shows the thing right beside them are dropped, on one side as on two: those are taken to be a figure that moved a little. With those gone, an end-frame candidate whose only sightings sit beside it has nothing left to chain it, and it is removed as a speck.

On two sides that filter is right, because a real motion still has to agree across both steps. On one side it reverses the meaning. A walker's foot at the end of its swing is found in the neighbouring frame only where the centre shows the walker beside it, so exactly the sightings the filter throws away are the proof that this is picture, not dust. There is no second step to check against, so the nearness of a sighting is no proof of dust. I'll make the one-sided case chain on any sighting at all, `nextSightings` or `prevSightings`, and rewrite the comment to say why. The two-sided `Continues` loop and the `TouchesPictureEdge` rule for the ends stay as they are.

I could keep the filter and add a special case for feet or small parts. But the stage has no notion of body parts, and "beside the centre figure" is precisely the signal that is ambiguous at the ends. Dropping the filter for the one-sided case is the simpler rule and the one that matches the reasoning.

The cost is end-frame dust. A speck that the neighbouring frame happens to echo anywhere is now kept. The quality test `DustBesideWalkingPeopleIsRemoved` has a second pass that cuts the clips to frames 1-13, with the dust drawn a frame earlier so it lands on the first and last frames. That pass asks for 92 % overall and 80 % on the two ends, and its comment notes that 71 % was removed before that rule. Under the new rule those figures probably can't be held, and the test was pinning down behaviour I'm now deliberately giving up. So I'll take the test back to one pass over the full 16-frame clips, `walkers` and `walkers_pan` against their plain versions. It keeps the 16-pixel `reach` check against figures in frames f-1, f and f+1, and it still requires more than 100 far specks and at least 96 % of them removed. The loop over `cut`, the resize to 14 and the erase of the first frame, the shifted `d.frame`, and the `ends`/`endsRemoved` counters all go. Frames and the dust list can become const again, and the stderr line shrinks to the single count. The comment above the test loses the paragraph about the cut clips.

Edge cases. An end-frame speck cut by the picture's edge was already kept by the edge rule, so nothing changes there. A two-sided candidate still needs agreeing motion, so interior dust removal should hold at the 96 % the whole-clip pass checks. The 16-frame clips carry dust only on every third frame from the second, never on their first or last frame, so a loss there would not show up in the total.

What a test should pin down is that moving figures survive on the shot's ends. The walking-people test above this one, which checks that walkers and a flapping bird are not taken for specks, is where that belongs. It still needs a look at whether it covers a figure on the first and last frames, or whether such a case should be added there.